A teacher who hands out simplex variants has to check by hand the tableaux students compute, cell by cell. The program already knows the exact big-M run of each problem, so it should be able to do this checking. It should check one student's tables against a problem, or a whole folder of students' files at once. For the folder, each file should be matched to its variant when it names one, and the results should go into a CSV grade sheet. Exit codes should tell apart all correct, errors found and unfinished work.

Right now the command line only solves a problem or, with --variants, writes a folder of variant files. The --out option belongs entirely to variants. Its setter fills variants.folder. refused_variants lists --out among the options that make sense only with --variants, because VariantsOptions::shaping() probably counts the folder. There is no way to hand the program a student's work and get it graded.

I want two new options. --check takes one file of tables, and its result is an exit code: 0 correct, 5 errors, 6 unfinished. --check-dir takes a folder and writes a CSV grade sheet. The sheet needs a destination, and --out is the natural name for it. I would rather not add a second output flag, so --out moves out of VariantsOptions into a plain Options::out. It then means the variants folder with --variants and the CSV file with --check-dir. Its value becomes "КАТАЛОГ|ФАЙЛ", and its help text explains both uses. I move its entry after the check options in kOptions so the help reads in order.

That move has consequences. Every place that read variants.folder now has to read options.out. Inside this file that is the "укажите каталог вариантов" refusal. The variant writer elsewhere still needs a look. shaping() probably has to drop the folder as well, or --out alone with --check-dir would be refused. refused_variants then treats --out as its own case. Shaping options without --variants keep their message, now without --out in the list. A bare --out is refused unless --check-dir is present, with a message naming both options it pairs with.

Parsing has new conflicts to catch. --check and --check-dir together make no sense. A check writes nothing but its verdict, so neither option may be combined with --write-qtb, --write-dual, --plot, --dual or --sensitivity. The checker only knows big-M tables. So any explicitly chosen method other than big_m is refused. With no method given, value_or(big_m) lets the default through. --rule and --stop still apply, since they shape the reference run. The help tail gains codes 5 and 6, and the exit enum in the runner gets a comment that those codes belong to the check.

In the runner, --check-dir goes ahead of problem loading. Its problem argument may be a folder of variants rather than one file, so it has to route early. --check loads the problem normally and then compares instead of finishing. The problem argument stays required for both, because the final "не указан файл задачи" check is unchanged.

Tests need to cover a few things. The count of options in the help rises from 39 to 41. Each new option takes a value, and repeating it is refused. There is a sample value for each in kGoodValues. Refusals should cover --check with --check-dir, --check with --method dual, --check-dir with two-phase, --check with --write-qtb, and --check-dir with --plot. --check with --method big-m and --rule bland must parse as Options. I should also make sure --out still works with --variants, and that --out on its own is refused.